A wallpaper download that is cut short can still be kept as a wallpaper today. The check after a download only looks at the start of the file. A photo needs a readable header with a size, and a video needs a video stream or just a known container start. So a JPEG that stops halfway shows up with a grey lower part, and a clip that stops early plays until it breaks. Finished downloads should be rejected unless they are whole, and the user should be told the file is incomplete rather than "not an image".

Right now `isImage` asks `QImageReader` only whether it can read the file and whether the header gives a non-empty size. `isVideo` accepts a non-empty file that has a video stream, or one that merely starts like a known container. Neither reads the file to its end, so a truncated transfer passes. Both also answer with a bare bool, and that can't tell "this is a web page" apart from "this is a photo cut short". Callers probably want to word those two cases differently, so I'll return a three-way verdict from `checkImage` and `checkVideo`: whole, not media, incomplete. I'm keeping `isImage` and `isVideo` for callers that only need yes or no.

For pictures, I decode the whole file but scale it down to at most 256×256, so every byte is read without much memory. Decoding alone isn't enough, because Qt decodes a short JPEG without any error. So I also walk the JPEG markers, through the scan data with its stuffed zeros and restart markers, and require an end-of-image marker. That walk goes in a pure function, `jpegReachesItsEnd`, so tests can hit it with plain byte arrays: a file missing its EOI, a file cut inside a marker's length, and fill bytes. For videos, I decode a small frame near the stated end, up to one second before it, or the first frame when no duration is given. If the container signature matches but that decode fails, the verdict is incomplete, not "not media". The test rig's fake probe needs clip content set up for this to work.